The terminal layer names its functions in lowerCamelCase: open, restore, attach, adapterConfig, escapeControls and their private helpers. The rest of the code, such as viewer.Run and viewer.StartFailure, uses PascalCase. The inconsistency makes the code harder to read and to search, and every new function raises the same question of which style to follow. All terminal-layer functions, public and private, should follow the project's PascalCase convention. Behaviour stays exactly as it is.

The terminal layer is the odd one out. Terminal exposes static open, adapterConfig, attach and restore. Its private helpers start, resume, paint, takeKeys and suspend are in the same style. The anonymous-namespace helpers in its implementation, such as brightColoursByNumber, startColours, setCursesModes and systemError, are too, and so is escapeControls with its helpers isControl and appendEscapes. The KeyReader member functions bindCapabilities and defineFallbacks follow the same pattern. The program's main already calls viewer.Run and viewer.StartFailure, so PascalCase is the house style. I am renaming, not changing behaviour: each declaration, definition and call site gets the new spelling, and nothing else moves.

The callers to update in this file are Complain, which calls EscapeControls, and main, which calls Terminal::Open, AdapterConfig, Attach and the three Restore calls. Those three are the normal exit, the TerminalUnavailable handler and the bad_alloc handler. Inside Terminal's implementation one detail needs care: Terminal::Open calls the global ::open on /dev/tty. Renaming the member makes that call unambiguous, but the explicit global qualifier should stay.

Data members such as fd_ and nextKeyCode_ keep their names, and so do struct fields like brightByNumber. This pass covers functions only. Calls into other layers also appear here, such as bios.adapter.loadCodePage and platform::decodeUtf8. They are probably still lowerCamelCase and belong to a separate pass, so I leave them alone. The existing EscapedText test only needs to call EscapeControls. If it still passes unchanged, that shows the escaping is untouched. A successful build shows that no old name still has a caller.